When the program is killed mid-write, by Ctrl-C outside a command, SIGTERM, SIGHUP or SIGQUIT, a half-written temporary file is left beside the real one. A write past the file-size limit kills the program outright instead of reporting an error. Interruptions and kills should clean up after themselves, and an oversized write should fail with a clear message.

Today the SIGINT handler falls back to restoring the default action and re-raising SIGINT when HandleInterrupt declines. The other ending signals are not handled at all. So a save that has created its temporary file and not yet renamed it leaves that file behind. The settings save builds its own ".tmp" path, and other writers probably do something similar. I'll route these writes through the shared atomic writer in io/AtomicFile.h. That gives one place that knows which temporary files are in flight, and io::RemoveTemporaryFiles can clear them.

I'll add a helper, EndBySignal, that removes those files, restores SIG_DFL and re-raises. The exit status then still says "killed by signal" and not a plain exit, which is better than calling exit from the handler. OnSigint uses it in its fallback path. InstallEndingSignals, called first thing in main, installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it sets SIGXFSZ to SIG_IGN so an oversized write surfaces as an error. Install later replaces the SIGINT action with OnSigint during commands. Probably RemoveTemporaryFiles must be async-signal-tolerant, and that needs a look. Tests should pin that a temporary file is gone after SIGTERM during a write, that the process still ends by that signal, and that an over-limit write reports a failure.